The caller in validate_ubl has to build a std::string from the root's name before it can ask for the unsupported-root report. The report should take the name the way the other validation helpers already receive text, as a view, so call sites do not do conversion boilerplate.

Today unsupported_root_report takes a const std::string&. Its only caller here, validate_ubl, holds root.name and already passes it as a string_view to ubl_document_kind. So it wraps the name in std::string(root.name) just for this one call. The function needs an owned string anyway, because it builds the finding location as "/" + name. I will make the parameter a std::string_view and construct the std::string once inside. That way the conversion lives in the helper and not at each caller.

The alternative is to keep the const std::string& signature and leave the conversion at the call site. That makes every caller pay the boilerplate, and it reads inconsistently next to child_text and ubl_document_kind. The behaviour should stay the same: the finding code "UBL-ROOT-01" and the location "/" followed by the root name should come out unchanged. A test should feed a document with an unrecognised root element and check that the location is exactly "/" plus that name.